The religious holiday proposals assume each kind of bayram happens once per Gregorian year. That breaks in 2033, when 1 Şevval falls twice, on 2 January and again in late December. The calendar should propose both Ramazan Bayrams that year and let each be confirmed or corrected on its own, without the other one changing. Both should show as holidays, with the arife as a half day. Separately, the test that checks proposals against Diyanet's published dates tolerates a one-day miss. It should require the exact published date, so a drift in the calculation is caught.

Today religiousProposalsAgainstPublishedDates walks a table of Diyanet first days for 2026 to 2030. For each one it finds the proposal with the matching key and accepts it if it is within one day. Misses are only logged through qInfo, along with a count of exact hits. That tolerance made sense while the calculation was rough, but now it hides regressions: a proposal that slips by a day still passes. Two table entries also need fixing, because I make the published Kurban first days 5 May 2028 and 24 April 2029, not the 4 May and 23 April written now. With those corrected, the test can compare found->firstDay to the published date with QCOMPARE, and the exact counter and the logging can go.

The bigger gap is the year in which one Hijri date lands twice. The Hijri year is about eleven days shorter than the Gregorian one, so every thirty-odd years a bayram appears at both ends of the same Gregorian year. 2033 does this with Ramazan. The existing test asserts two proposals per year for 2026 to 2030. The code probably assumes that count everywhere and identifies a proposal, and its confirmation, only by key and Gregorian year. If so, a 2033 confirmation of the January bayram would also claim the December one, or overwrite it.

I want a proposal to carry its Hijri year. proposedReligious should then return every occurrence whose first day falls in the requested Gregorian year, which gives three proposals for 2033. Confirmation should then be keyed by kind and Hijri year, through confirmReligious(key, hijriYear, date), rather than by Gregorian year. That is the natural identity, since a bayram belongs to one Hijri year. It also avoids inventing an "index within the year" that would shift whenever the calculation changes. knownHolidays has to list both occurrences, ordered by date, each marked confirmed or not by its own stored entry. day() has to mark the days of each occurrence as Holiday and the day before each as HalfDay.

One edge needs care. My calculation is not trusted to hit 2 January 2033 exactly, so the new test only requires the January proposal to be within a day of it. The user corrects that in the window, and the test does so by confirming 2 January. The December proposal I pin exactly to 23 December. I also check that the two Hijri years are consecutive, which guards against the same occurrence being proposed twice. The storage of confirmations probably needs a look too, since it now has to hold a Hijri year. Any existing saved confirmations keyed the old way may need reading or migration.

The new test, twoBayramsOfOneKindInAYear, should pin down several things. It should see three proposals for 2033, two of them Ramazan. After confirming the first, knownHolidays should show exactly two Ramazan entries: the first confirmed on 2 January, the second unconfirmed on 23 December. Confirming one must leave the other alone.

It should also check the days themselves. 4 January and 25 December fall inside the bayrams and must be Holiday days. 22 December is the arife of the second bayram and must be a HalfDay. That proves the December occurrence is applied even though nobody confirmed it. It uses a ScheduleFixture-backed BellStore so the confirmation really goes through storage.